The CAD drawing tests carry their own pixel-inspection helpers for checking what a picture shows. They decide by hand whether a pixel is lit against the black background and count lit pixels in a rectangle. Other tests already have shared picture-inspection helpers in the test support code, so this is a second, slightly different way of doing the same job. A command test also refers to a bare command number rather than a name. The dimension and transcript tests should say the same things through the shared helpers and named command ids, so that all tests judge pictures the same way.

Right now this test file carries its own pixel logic in an anonymous namespace. `Lit` treats a pixel as drawn when it lies inside the image and its `QColor` value is above 60. `LitIn` counts such pixels across an inclusive rectangle. The dimension test then asks either that the count is greater than zero, meaning something is drawn there, or that it equals zero, meaning the area is empty. No caller ever uses the count for anything else. What the test actually needs is a yes-or-no answer to whether anything is drawn in the rectangle.

The project already has picture helpers in the `kvtest` namespace. `kvtest::SaveScreenshot` is used at the end of this very test. A colour-share helper, `kvtest::ColourShare(img, colour, rect, tolerance)`, probably returns the fraction of pixels in a rect that match a colour within a tolerance. The background here is black. So "something is drawn" is the same as "the black share is below 1.0". I'll write a tiny local `DrawnIn` that wraps exactly that and pass 60 as the tolerance to stay close to the old threshold. Before relying on it, I still need to check how `ColourShare` defines its tolerance and how it handles a rect that crosses the image edge. `Lit` quietly rejected out-of-bounds pixels. The arrowhead rectangles sit near the ends of the dimension line, and `normalized()` keeps them valid. Still, if `ColourShare` counts a clipped area differently, an empty test could pass or fail by accident. The rectangles in the vertical check around `col`/`mid` extend 40 pixels out and should sit inside the window. I'll confirm that too.

I could have kept `LitIn` and only moved it into the shared support code. But that leaves two ways of inspecting pixels, which is the very duplication I want to remove. Reusing `ColourShare` with a boolean wrapper reads better at the call sites. `EXPECT_TRUE(DrawnIn(...))` and `EXPECT_FALSE(DrawnIn(...))` say what is meant, where `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)` make the reader decode a count. I lose the pixel count in failure output, but the existing `<< tipX` context stays, and the count never meant much anyway.

There is one subtle difference. "Value above 60" and "within 60 of black" agree only if `ColourShare` measures distance in a way that lines up with HSV value for dark pixels. For antialiased dimension text on black, any real stroke should be far brighter than 60, so the assertions should behave the same. Rectangles that really are empty, such as below the horizontal text and right of the vertical line, stay pure black. So the `EXPECT_FALSE` checks keep their strictness.

Separately, the transcript test registers a program command with the literal id 11012 and runs it by that number. A named id `CMD_DEMOFFSET` makes the link between `CadAddCommand` and `Run` obvious and avoids clashing with other ids. That constant has to exist somewhere the test can see, probably next to the other command ids. It must keep whatever value the registry expects for program commands. The prompt and transcript expectations themselves stay the same.

What the tests should pin down is unchanged. Both arrowhead halves above and below the line are drawn at each tip. The horizontal text lies above the line on both sides of its middle, with nothing beneath. The vertical dimension's text lies left of the line, across its middle, with nothing to the right. The transcript shows one line per answered prompt. I'll run the CAD tests after the swap to make sure the helper's threshold doesn't flip any of these.